A hand-edited configuration can set a negative replay interval. Replay should then run through the frames with no pause instead of waiting forever. Nothing in the tests or code comments pins this down today, so a later edit could bring back the hang unnoticed.

In `CAcquisitionWorker::HandlePayload`, replay already paces every accepted 70-byte frame, whatever its type. It calls `pacingEvent_.Wait` with `replayInterval` when that is above zero and with 0 otherwise, so a negative value already gives no pause. The trouble is that nothing explains the clamp or checks it. A negative timeout passed straight to a wait probably reads as "wait indefinitely", with -1 the likeliest sentinel. Someone tidying the ternary into a plain `Wait(replayInterval)` would make replay hang on the first frame.

I will keep the clamp in the worker, since that is the one spot every replay passes through. I will only extend the comment there to say that a negative interval means no pause, not an endless wait. The new test starts a replay of three report frames with an interval of -1, which is the value most likely to collide with such a sentinel. It waits up to 3000 ms for the replay to end and expects exactly three reports.